The trim editor only works in whole seconds. Start and end times are shown rounded to the nearest second, and the time fields refuse fractions, so a 10.6-second clip cannot be trimmed to its real end. Trimming can also leave a zero-length selection, or cut the last second off the end. Times should show and accept fractions of a second down to the millisecond. A trim should always keep some length. An end at or past the duration should keep the whole tail, and the far right of the slider should reach the file's true length.

Today FormatClock rounds a time to whole seconds. In its test, 59.5 s shows as "00:01:00" and 594'999'999 units shows as "00:00:59". ParseClock takes exactly three integer fields. The trim rules follow the same whole-second model. ApplyTrimStart at the very end of the range gives a length of 0, and so does ApplyTrimEnd at the start. An end past the duration gives a length of 89 s on a 100 s file where the start is 10 s, so the final second is lost. The cause is that clip lengths are not whole seconds, but the clock text and the trim clamps act as if they were.

I will keep the internal units, where kUnitsPerSecond makes S equal to ten million, and change only what the text can carry. FormatClock will add a fraction rounded to the millisecond and leave it off when it is zero. So 595'000'000 shows as "00:00:59.500", 106'000'000 as "00:00:10.600" and 10'010'000 as "00:00:01.001". A value that rounds up to a whole second, such as 599'999'000, carries into the minutes and shows as plain "00:01:00". Hours still run past 99, and negative times still show as "00:00:00". I am not just dropping the rounding, because the text has to stay short enough for the small edit boxes, and millisecond precision is enough to enter by hand.

ParseClock will take an optional fraction on the seconds field only. It allows from one digit up to seven, which is the 100 ns unit, so "00:00:01.0000001" parses exactly. Eight digits are refused rather than rounded, because a value finer than a unit would not survive a format and parse cycle. A trailing dot with no digits is refused, and so is a fraction on the minutes. A leading minus still works with a fraction, so "-00:00:00.5" gives minus half a second. Parsing the formatted text of 7384.4 s should now return the same value, not the truncated whole seconds.

For trimming, the rule I want is that a selection never collapses to zero. When the start lands at or past the end, the start moves back so that 1 s remains. On a 10 s to 30 s range both 30 s and 40 s give a start of 29 s with 1 s left. An end at the start gives 1 s as well. Near the end of the file, that minimum is capped by what is left. A start at 99.5 s with a request of 0 on a 100 s file gives 0.5 s, not a selection that runs past the duration. An end at or past the duration keeps the full tail, which means 90 s for a 10 s start. A fractional end equal to a 10.6 s duration must keep all 10.6 s. Fractional starts pass through unchanged.

TimeAtPosition has to return the full duration at position 1000 even for an odd value like 106'000'001. Rounding or an integer step in the scaling must not stop short of the end. I still need to check how it scales.

Beyond the rules themselves, the job code probably needs a matching check so that a zero-length trim of a known duration counts as empty. The editor's start and end fields should take the new text. The tests should fix each formatting case, including the carry and the millisecond boundary, every parse rejection, the round trip, each clamp, and the far-right position.